UTF-8 is decoded and encoded separately in several places: how native names are shown, the compile-time Japanese texts, the CP932 table generator, shell quoting of names, and control pictures in display text. Each copy has its own idea of what well-formed UTF-8 is, and shell quoting even behaves differently on Windows and Linux. As a result, one name can be judged valid in one place and rejected in another, and the same fix has to be repeated in each copy. I want a single strict definition of well-formed UTF-8 that every place uses, on every platform, with the shown output of names left as it is now.

In this file, `DisplayName` walks the native name with its own strict decoder, `DecodeUtf8`. That decoder takes a string_view and returns a length and a code point, with length 0 meaning "not well-formed". It rejects overlong forms, surrogates and anything above U+10FFFF. The file also has its own `IsUtf8` and `EncodeUtf8`. For each valid character, the loop looks one character ahead so that `ComposeKana` can fold a kana and a following U+3099 or U+309A into one character. An invalid byte becomes `kUnshownCharacter` and the walk moves forward one byte. The logic is sound. The problem is that it is one of several private UTF-8 implementations.

The other copies differ in ways that matter. `NextCodePoint` in the Japanese literal code only checks lead and continuation bits, so it would let an overlong form or a surrogate through. The table generator's `Utf8Of` stops at three bytes, which is enough for its BMP loop but is still another copy. `PrintableLength` in quoted names decodes with libunistring on Linux and with a Windows helper on Windows, so validity depends on the platform. `DisplayText` and `AppendControlPicture` write UTF-8 bytes by hand. I am putting one strict decoder and one encoder in a shared text header and pointing every caller at them. The strictness of this file's decoder is the right baseline for the shared one.

The shared decoder takes a position, `DecodeUtf8At(text, position)`, and returns `valid`, `length` and `code`, the form the Windows quoting helper already used. I could have kept this file's string_view form and remove_prefix loop instead. But the position form fits `PrintableLength` and `NextCodePoint`, which are already indexed by position. `NextCodePoint` is constexpr, so the shared decoder must be usable in constant evaluation. A non-constexpr decoder there would break the build rather than fail at run time.

Converting `DisplayName` needs care at the boundaries. The old decoder returned an empty result for an empty view, so peeking past the last character was harmless. The new loop decodes at `position` only while `position < native.size()`, and it guards the look-ahead the same way before decoding the next character. The accumulated field changes from `code_point` to `code`, and "invalid" now means `!valid` rather than `length == 0`. The local `IsUtf8` and `EncodeUtf8` go away. I still need to check whether code further down in this file, perhaps `ShownCharacter` or the earlier whole-name check, relies on them. If it does, the shared header has to provide them with the same behavior. The old include of the Windows unicode helper in quoted names also needs a look to see whether anything else still depends on it.

The other callers change with this one. `NextCodePoint` throws when a character is not valid. `AppendControlPicture` computes U+2400 plus the byte, or U+2421 for DEL, and encodes it. `DisplayText` appends U+FFFD through the shared encoder. The generator calls `quorvane::EncodeUtf8`. The libunistring branch of `PrintableLength` disappears, and the printable check moves behind a common character-types header.

Tests should pin down the following. An invalid lead byte, a truncated sequence at the end, an overlong form, a surrogate, and a value above U+10FFFF each produce `?` and resume one byte later. Four-byte characters pass through. A kana followed by U+3099 or U+309A composes, including when the pair ends the name. A lone combining mark at the end stays as it is. A kana as the final character does not read past the end. For `NextCodePoint`, a literal containing an overlong form should now fail at compile time. The quoting tests should give the same answers on both platforms.